SPUrender has two problems when a host asks for a large buffer in one call. First, the whole request is rendered while the plugin's critical section is held, so the pacing thread can be blocked for as long as seconds of audio take to produce. Second, with "SPU IRQ - Wait CPU action" enabled, rendering can stop at an interrupt partway through the buffer. The rest of the buffer then keeps whatever the host left in it, which plays back as noise. Long requests should not block the other thread for long, and frames that are held back should come out as silence.

Today SPUrender computes `frames` as `length / 4`. It enters the critical section, calls `theAudioOut.playSounds(buffer, frames)` once for the whole request, and leaves. Two things go wrong. The lock is held for as long as the host's request takes to render. The pacing thread contends for the same section, so a host that asks for seconds of sound in one call stalls it for that whole time. The call also ignores how much actually got rendered. When the "SPU IRQ - Wait CPU action" hold stops rendering at an interrupt, every frame after that point is left untouched in the caller's buffer. The host then plays back its own stale contents.

My plan is to render in slices of at most `RenderSliceFrames` (1024) frames. I enter and leave the critical section around each slice, so the pacing thread gets a chance between them. For this, playSounds has to report how many frames it produced, if it does not already. When a slice comes back short, the hold is in force and I stop the loop. After the loop, I clear everything from `done` to `frames` to zero, four bytes per stereo frame. I prefer this to simply dropping the lock for the whole call, because rendering still needs the section for consistency with register writes. It is also simpler than handing the hold back to the host as a short count: the host's buffer must still be filled, and silence is the only honest content.

There are some edge cases. A null buffer or zero frames still returns early. The zero-fill has to use the final `done`, so it covers the whole request when the first slice renders nothing. When everything renders it must write nothing, because `frames - done` is zero then. Offsets into the buffer are `2 * done` shorts, because each frame is two channels.

The test should set up a voice that sounds at once, plus a transfer interrupt that a DMA write reaches. It opens a session with SPUIRQWaitCPUAction set to 1 and renders 4096 frames into a buffer filled with 0x5A5A. It then expects exactly one IRQ callback, and zero in every cell after the first frame. Next it acknowledges the interrupt by writing 0 to 0x1F801DAA, refills the buffer and renders again. This time no 0x5A5A may remain, and more than 4000 samples should be nonzero. Because 4096 frames is larger than one 1024-frame slice, this also shows that the loop continues across slices once the hold lifts.